Hashing a large flash image and every block the DMH catalogue lists can take a long time. While it runs, the user sees nothing. Show progress: how many bytes of the image and the blocks together have been hashed so far, so a long hash visibly moves and does not look stuck.

Today BlockHashes::compute takes the image, the catalogue and, optionally, a BackgroundSha256 already digesting the image. It gives no sign of how far it has got. I'm adding a trailing ProgressCallback parameter with an empty default, so existing callers still compile, and I'm including model/progress.h for it. The header comment should say the callback is called on the calling thread. Callers such as a UI meter can then assume that and need no cross-thread delivery.

In the implementation, worker threads add to a shared atomic byte count. Only the calling thread's pass through hashRanges reports, along with the digest's bytesDone(). Once its own ranges run out, it polls finishedWithin so progress keeps moving while the image digest finishes. Other callers, such as ImageDigests, can pass a callback built from the meter. A test should check the reported totals rise to the full byte count and arrive on the caller's thread.